The fuzz harness builds a media session from fixed descriptions and starts its first subsession. Sessions are now meant to open their sockets on the interface that reaches the camera and to take datagrams only from the camera. The harness has to keep exercising the receive path under those rules.

Right now LLVMFuzzerTestOneInput creates a MediaSession from one of the kSdp descriptions. It aborts if that fails, then calls initiate on the first subsession without saying anything about addresses. Elsewhere, bindUdp now takes a local address instead of always using INADDR_ANY. The RTP and RTCP receivers also count and drop datagrams whose sender is not the recorded source. So a session probably needs to be told its local address and the camera's address before initiate. Without that, the harness would not exercise the same socket setup and source check that real sessions use.

I'll fill a zeroed sockaddr_in with AF_INET and INADDR_LOOPBACK and pass it as both the local and the camera endpoint through setEndpoints, before initiate. This follows the simulator setup, where camera and host are both loopback, and the Chain test helper does the same thing. Only the address matters here; the port stays zero. The fixed descriptions must still parse, so the abort stays. Whether the harness's own datagrams reach the receiver from 127.0.0.1 still needs a look. If they come from another address, they would all be counted as foreign and the fuzzing would reach nothing.